The source no longer matches the project's agreed formatting. In the FSRS scheduling routine, several if / else-if chains sit on single lines, while one clamp of the interval is wrapped across two lines even though it fits within the line width the project now uses. Other sources, tests and headers have the same kind of drift. The code should be reformatted so that every file matches the formatter's current output, with no change in behaviour. This keeps formatting checks quiet and keeps future diffs limited to real changes rather than layout noise.

In fsrsSchedule the difficulty update (D2 from grade g) and the stability update (S2, in the branch that uses the clamped s) are written as if / else if chains with each branch on the same line as its condition. The final interval computation, which clamps round_half_up(x) between 1 and params.max_interval_days, is split over two lines. This does not match what the formatter now produces. It probably allows a short if on one line only when there is no else, and it uses a wider column limit. That reading fits this file, where lone ifs such as the min_first_good_interval_days and hard_interval_cap_days guards stay on one line. It also fits the other sources, where wrapped calls are joined and test case tables are reflowed one entry per line.

I will apply the formatter's output and not hand-tune these spots. A one-off manual edit would drift again the next time someone runs the tool, and the same reflow is needed in the stats code, the quiz-error header and the example and FSRS tests. So the whole set should be reformatted in one go. I will not add braces or restructure the branches, because that goes beyond what the formatter does and would make the change harder to review as layout-only.

The main risk is changing meaning by accident. Each branch is a single assignment with no nested if, so moving a branch body onto its own line cannot rebind an else. The grade-to-weight mapping must stay the same: g == 1, g == 2, g == 4 for difficulty, and g == 1, 2, 3 with the final else for stability. The arguments to the interval clamp must also stay identical. No new test is needed. The existing FSRS tests, including response_mapping and parameters_from_settings, whose tables are only being reflowed, should pass unchanged. That confirms behaviour is untouched, and rerunning the formatter afterwards should report no further changes.